The program's own UI is in Japanese, but Qt's built-in dialogs and standard buttons (file dialogs, Yes/No/Cancel) still appear in English, which looks inconsistent to users. Those Qt-supplied strings should also show in Japanese. The application windows should also carry the program's icon.

Right now AppEntry sets the application name and display name, turns off quit-on-last-window-closed and registers font substitutions. It never installs a translator, so Qt's stock strings from qtbase come out in English even though the rest of the program speaks Japanese. It also never sets an application-wide window icon. I'll load the qtbase catalogue with a QTranslator, asking for QLocale::Japanese explicitly rather than the system locale, because the program's language is fixed and doesn't follow the OS. The search path is QLibraryInfo::path(QLibraryInfo::TranslationsPath).

The translator has to live as long as the application runs. A stack object in AppEntry works as long as the event loop runs inside that function, which I should confirm. If loading fails, for example because the Qt installation ships no translations, I skip installation and the English strings stay. For the icon I'll call QApplication::setWindowIcon with ProgramIcon(), which I expect is defined elsewhere and should check. A test should confirm that a QMessageBox with standard buttons shows Japanese labels when the qtbase_ja file is present.